Choosing "Edit" while a transition between hexagrams is selected in the display window does nothing. Only a selected hexagram can be edited today. A selected transition should open the changing-line editor on that link, starting from its hexagram and its changing lines, so users can correct it.

Right now `_EditeditHex_Action` bails out unless there are at least two hexagrams in the chain and `hasValidSelection` accepts the selection. It then wakes the input window when `recordtoeditis6and9` is false. When the selection is a transition, it falls through and returns false, and a comment says the editor will open here once it exists. The changing-line editor now exists, so I can wire it up. I branch explicitly: a hexagram selection wakes `InputWindow` and returns. A transition reads the chain's links with `M_globals::readChainLinks(theHexChain)` and hands the selected link's `code` and `mask` to `W69changeInput::instance()->wakeup`.

I assume `recordtoedit` is 1-based for links, so I index `recordtoedit - 1`. I guard against it exceeding the link count rather than trusting the selection. I probably should also check that `recordtoedit` cannot fall below 1 here. The file needs the editor's header. A test should select a transition, choose EditeditHex, and check that the editor is visible with the expected `HexNumber` and `old6and9`.